On the setup wizard's destination page, pressing Escape while the destination path field has focus should not start cancelling setup. The field should keep Escape for itself, so no "really cancel?" question appears. Tab should still move on to Browse and Enter should still act as Next. This keeps a stray keypress while editing the path from interrupting setup.

The existing test for the destination field, control 3000 on page 2, opens the page with Next (2002). It checks that Tab moves focus from the field to Browse (2010) and that Enter in the field clicks Next. Escape is never covered. Escape probably reaches the window's cancel handling, which would raise a confirmation dialog of class "#32770" owned by the setup process. The wanted behaviour is that the field consumes Escape, so that dialog never appears.

I plan to extend the same test rather than add a new one, since the page setup and focus helpers are already in place. The test name changes to mention Escape. Between the Tab check and the Enter check, I tab back to 3000, press VK_ESCAPE, wait, then look for a top-level "#32770" window from setup.id and expect none. If the dialog does appear, I press IDNO so setup is not cancelled and the rest of the test can still run. The key handling in the field itself probably also needs a change.